Publishing over SFTP does not remember the servers it talks to in a way that works. The publish panel never passes a known-hosts location to the transfer tool, and the tool's host key handling relies on the OpenSSH-style file with libcurl's matching. That matching does not tell apart two servers on the same host with different ports, so a second server there would be reported as a key mismatch. What is wanted: the first connection to a server records its key, later connections to that same server (host and port) must present the same key, and a changed key stops the transfer.

Today, in `prepare`, the tool looks at `LUMENQUILL_KNOWN_HOSTS`. If it is set, the tool hands the path to libcurl as `CURLOPT_SSH_KNOWNHOSTS` and installs `hostKey` as the `CURLOPT_SSH_KEYFUNCTION`. That callback only translates libcurl's verdict. `CURLKHMATCH_OK` passes. `CURLKHMATCH_MISSING` prints "first connection … its host key is now trusted" and asks libcurl to add the key to the file. Anything else prints the mismatch line and rejects. The matching itself happens inside libcurl against an OpenSSH-format file, so I have no say in how a server is named there. From what I can tell, the port is not part of that name. Two servers on one host, each on its own port with its own key, would then collide. On the app side, `SendController::ftpLaunchTask` only sets `NSUnbufferedIO`, so the variable never reaches the tool at all.

Rather than adjust how libcurl writes or reads its file, I want the whole decision in my hands. `CURLOPT_SSH_HOSTKEYFUNCTION` gives me the raw key type, the key bytes and their length, and lets me return `CURLKHMATCH_OK` or `CURLKHMATCH_MISMATCH`. I'll keep a small file of my own with one line per server: "host:port type hexkey". `hostName()` appends ":22" when the configured host has no port, so a host written with and without the default port maps to one entry. `hexOf` turns the key bytes into lowercase hex, so the line stays plain text. The app then sets `LUMENQUILL_KNOWN_HOSTS` to `known_hosts` inside `lq::supportFolder()`, which means the tool always receives a location.

The new callback reads the file line by line and trims any trailing newline and carriage return. It looks for the first line whose text before the first space equals the server name. If the rest of that line equals "type hexkey", the key matches. Otherwise it prints the existing mismatch message and rejects. If no line names the server, it appends one and prints the existing "first connection" message. It rejects when the variable is missing or empty, and also when the file cannot be opened for appending, rather than letting the connection through unrecorded. The file is closed on every path.

The callback returns `CURLKHMATCH_*` values, not `CURLKHSTAT_*` ones. `CURLOPT_SSH_KNOWNHOSTS` is no longer set, so libcurl's own file is not involved. This option needs a libcurl recent enough to offer it, built with libssh2. I should confirm that the build environment provides one.

For tests, the servers are real: sshd started on free ports on 127.0.0.1. Each run generates a new host key, so every test deletes the known-hosts file first. A full SFTP upload should succeed and leave exactly one entry for "127.0.0.1:port". A second publish to the same server should succeed without adding a line. A server presenting a different key under a recorded name should make the transfer fail. Two servers on different ports should each keep their own entry.